The eigenvalue search for the mass-spring chain gets its spring constants, masses and free-mass count from the global simulation state, which every routine pulls in through a using-directive. The answers therefore depend on whatever chain happens to be loaded. The routines cannot be run on a second chain, such as a reference or a sub-chain, and no caller can tell from a signature what data it reads. The counting, bounding and bisection routines, and the mode routines that use them, should work on a chain the caller passes in, with results that do not change.

Right now springsContrast, chainNeedsWideRange, countBlockRootsBelow, countRootsBelow, squaredFrequencyBound, blockEigenvalue and chainEigenvalue, along with the anonymous-namespace bisectInDouble and bisectInExtended, read K, m and nfree through `using namespace SimulationState`. ChainIn<T> is default-constructed in countBlockRootsBelow and the two bisection routines, so it probably copies or converts the same globals itself. That is the coupling I want gone: the spectrum code should be a pure function of the chain it is given.

My plan is to make `const MassSpringChain&` the first parameter of each of these and read chain.K, chain.m and chain.nfree in place of the globals. ChainIn<T> then has to take the chain in its constructor. The include of model/simulation_state.h and the using-directive go away from this file. The natural alternative is to keep the zero-argument functions and add overloads, but then two paths do the same job and the global one stays the default. Swapping the global state before each call is worse still. One explicit parameter on every function keeps the data flow visible, and there are few callers.

The local variable that used to be called `chain` (the ChainIn) now clashes with the parameter name. In the bisection routines I rename it `constants`, and in countBlockRootsBelow I rename it `wide`. The logic does not change. springsContrast still compares neighbouring K[i] and K[i+1] over the block, and chainNeedsWideRange still scans indices 0 through nfree inclusive for any positive spring below WideRangeSpring. The bisection brackets and SmallestRootExponent stay as they are, and squaredFrequencyBound still takes the maximum of 2(K[i]+K[i+1])/m[i]. Each call now just passes the chain along, so squaredFrequencyBound(chain) feeds both the double span and the Extended exponent ceiling.

Other files have to follow. findBlocks, blockModes and singleMode in the modes code take the chain as well. Their storeRelative helpers zero the row up to nfree, so they get the mass count as a plain int instead of reading the global. In the close-modes code, closeModes takes the chain, builds ChainIn<Quad> from it, and passes squaredFrequencyBound(masses) into quadEigenvalues. quadEigenvalues must have been reaching that bound some other way before, so its declaration needs a look. Where the ChainIn is already named `chain`, the passed-in parameter is called `masses`. Whatever loads the global state probably ends up holding it as something like Entries.chain and Entries.modes, and callers pass that through. The tests read Entries.chain.nfree and Entries.modes.omega0 with only `using SimulationState::Entries`.

The edge cases stay the same in substance. Zero springs split blocks in findBlocks. In a free chain the end springs are zero, and chainNeedsWideRange skips them through its K > 0 test. An all-zero chain still gives a span of at least DBL_MIN. The only new risk is an index limit that silently changes: storeRelative must zero up to the chain's nfree and not up to MassCapacity, or rows past the free masses would be zeroed where before they were left alone.

For tests, the existing frequency-search cases should give the same printed frequencies without any change to their expectations. These are the worked examples, the free chain with an exact non-negative zero root, and the pair of roots inside one step. The point worth pinning is that the spectrum functions now depend only on their argument. A test could build a MassSpringChain directly, with no global load, and check chainEigenvalue and countRootsBelow against the closed-form equal-mass frequencies.